The classify program's texts (the "Enter String: " prompt, the lowercase-letter message and the other message) and the rule for what the program must print are currently defined inside the helper that launches the program as a process. The in-process scanner output tests cannot easily use that helper, so they keep their own copy of the message strings. Two copies of the same specification can drift apart. I want one shared description of the program's texts and expected output, used by both the end-to-end tests and the in-process tests, without tying either to the process-launching code.

Right now the end-to-end tests in this file take the program's texts and expected output they compare against from the `run` namespace. `spell` builds the expected output from a picture of L and N characters using `run::prompt`, `run::lower` and `run::other`. Several tests compare real output against `run::expected_output`, which starts with the prompt and adds one message per byte of the input up to the first newline: the lowercase message for bytes from 'a' to 'z', and the other message for everything else. The tests for a broken input and a hang-up mid-line compare the output against the bare prompt taken from `run::prompt`.

The in-process output tests do not include the process runner. They have their own `messages_for`, which writes the same two strings per byte, with no prompt and no stop at a newline. So the message texts are written out twice, once in the runner's header and once in that test file. If the program's wording ever changes, one copy could be updated and the other missed. The tests would then disagree about what the program says, and nothing would point to the cause.

The obvious alternative is to include the runner header in the output tests. I don't want that. The runner deals with spawning the program, pipes, terminals and hang-ups, and the output tests drive `yylex` directly within the test process. Pulling process machinery into them only to get three strings is the wrong dependency. The texts and the expected-output rule describe what the program is supposed to do. They have nothing to do with how it is run, so they belong in a small header of their own, which I'll call `model`. The runner then keeps only the process concerns, and its `expected_output` and the three constants go away.

Both functions move into the model as they are, because they mean different things. `expected_output` includes the prompt and stops at the first newline, since that is what the whole program prints for its first line. `messages_for` is what the rule actions write for every byte they are given, including NUL and bytes such as 0xE9. It must accept data with embedded NULs, and the callers build such data with `s` literals. A high byte has to fall into the "not a lowercase letter" branch, as it does today with the plain 'a' to 'z' comparison. I'll keep exactly that comparison so nothing changes in what either function produces.

In this file the work is mechanical. I include the model header and replace every `run::prompt`, `run::lower`, `run::other` and `run::expected_output` with the model's versions, including the `std::string(...)` wrappers around the prompt and the uses inside `read_until`. `run::run_classify`, `run::Session`, `run::Result` and the options stay in `run`. The build still needs checking: if the model's functions are defined out of line rather than inline, their definitions have to be linked into both test binaries.

No new test is needed, because the expected behaviour does not change. The existing tests already pin it down. The every-byte tests on a pipe, a file and a raw terminal, the large first line, and the terminal line longer than one read all compare against the model's expected output. The prompt-only checks cover the fatal-error and hang-up paths. If the moved definitions differ from the old ones in any way, these tests will show it.